When the shared bus's lock word is left holding a value that no holder will ever clear, posting can hang forever. That happens when the word names a live process that doesn't actually hold the lock, not only when it names a dead process or this one's own word. Waiters should eventually take such a lock back. The recovery test should cover each case, using the lock word's documented stamp format.

Today LockBus spins, yields and sleeps. Every kSleepsPerOwnerCheck sleeps it looks at the holder and takes the word over in two cases: when the word is our own g_ownWord while g_heldHere is zero, or when it names another process that ProcessIsGone reports as gone. A word that names a live process with a correct creation stamp, where that process simply isn't holding the lock, matches neither case, so every waiter sleeps forever. The lock only guards a few memory operations, so a value that stays unchanged for a long time can't belong to a real holder. I plan to track the holder value seen at each check and note when it was first seen with GetTickCount. Once the same value has persisted for kStuckHolderMs, I treat it as forged. The existing compare-exchange against that exact holder value keeps this from clobbering a new owner. I prefer this to asking the live process what it holds, because that needs a protocol that doesn't exist. Resetting the watch whenever the word is seen as zero stops stale timing from carrying over.

The test needs lock words that pass the stamp check. It should build each one from GetProcessTimes as the XOR of the creation FILETIME's two halves, which the SharedBus comment should now document. It then covers three pids: an unused one, our own, and a live velk_peer that is idle and waiting. After each post, the lock-recoveries counter should have gone up by exactly one.